When the GIF image control stops fully covering its area, the parent underneath stays hidden behind a leftover of the old picture. This happens after loading a transparent picture, turning stretch off, hiding the control, or clearing it. The parent should be painted again wherever the control no longer covers it, so no stale pixels remain. Each of these cases should have a regression test.

TGIFImage has a DecideOpaque() that decides whether the control paints every pixel of its area. That decision probably drives Qt::WA_OpaquePaintEvent, which tells Qt it can skip painting the parent under the widget. The flag seems to be set when a solid, stretched picture covers the control. Loading a transparent picture, turning stretch off, hiding, or clearing are the changes that should drop it. If the attribute is not dropped, or is dropped without a full repaint, Qt keeps the old red pixels. I plan to add a RefreshOpaque() that applies a changed decision and repaints the whole control, reporting whether anything changed. A Repaint() helper will call it from every setter that can affect the decision. A resize can change coverage too, so resizeEvent needs overriding. Doing this in each setter on its own would be easy to get wrong, so the work goes through one place.

The test loops over the four changes. Each run uses a fresh Scene, loads a solid red 10x10 picture with stretch on, and confirms red at the center (50,50). It then applies the change and checks two things: the pixel now equals kParent, and WA_OpaquePaintEvent is off. QVERIFY2 reports which change failed. Other paths, like SetFileName failing partway, still need a look.